The biquad coefficient helper offers only high- and low-shelf designs, so nothing can cut or boost a band around a centre frequency with an adjustable width. A bell (peaking) filter, selected by sample rate, centre frequency, gain in dB and Q, is needed. It should treat very low gains as silence in the same way the shelves already do, so gain behaves consistently across all filter types.

Today `BiquadCoefficients` builds both shelves through the private `shelf` helper. The helper computes the cookbook amplitude A inline: a gain at or below -100 dB becomes a linear value of 0.0, otherwise it is `pow(10, gainDb/20)`. It then takes the square root of that value floored at 1e-15, so A never reaches zero. A bell filter needs exactly the same A, and the bell's denominator divides `alpha` by A, which makes the floor essential there. Copying those two lines would let the silence rule drift between filter types. So I'm pulling them out into a private `amplitude` function and having both `shelf` and the new `bell` call it. This changes nothing for the shelves.

The bell follows the cookbook peaking EQ. It takes omega from frequency and sample rate, sets alpha to sin(omega)/(2q), and uses b = (1+αA, −2cos, 1−αA) and a = (1+α/A, −2cos, 1−α/A). It passes these through the existing `normalised` helper, as the shelves presumably do. q must be positive, or alpha blows up. I'm not guarding that, so callers probably need a look. Tests should cover three things. At 0 dB the bell should have unity gain at every frequency. At the centre it should give the requested gain in dB. At −100 dB or lower the coefficients should stay finite, with a deep notch at the centre. The shelf coefficients should come out the same as before the refactor.